The test harness can start the game with a display, with no display, in a read-only folder, or with a sound device, but it has no way to drive a gamepad. Controller support cannot be checked end to end: no test can plug or unplug a pad, press or hold buttons, or move sticks and triggers while the game runs. A mode is wanted that starts the game with a virtual pad the test steers from outside, using SDL's game controller button and axis numbers. Sending to a game that has already ended should report the problem, not abort the test run.

Today startGame forks the game and, per StartMode, sets up the child: a sound configuration and HOME for WithSound, and dropping to nobody for ReadOnlyFolder. Nothing lets the test feed input devices. I will add a WithGamepad mode. Before forking, the parent creates a FIFO named "pad.fifo" in the scratch directory with mode 0600. The child sets LD_PRELOAD to VIRTUAL_PAD, a path presumably supplied by the build, which still needs checking. It also sets ZEPHYRION_TEST_PAD to the FIFO path so the preloaded library knows where to read commands. A FIFO keeps the protocol plain text and line based, and the test side stays trivial.

On the test side, a TestPad object opens the FIFO for writing. The open blocks until the game's preload opens the read end, which conveniently synchronizes with startup. Each command is one line: "plug", "unplug", "button N 1/0" and "axis N V". press holds for 150 ms, releases, then waits 250 ms so the game has time to react. The edge case is a game that has already exited. A write to a reader-less FIFO raises SIGPIPE, which would kill the test process, so the constructor ignores SIGPIPE. send then checks that the write returned the full length and prints a message to stderr on failure, covering a failed open (fifo < 0) as well. The destructor closes the descriptor only if it is valid.

The header needs the new enum value and the TestPad declaration, and the preload library that reads this protocol has to exist and parse the same words. Tests should check that a press of a button is seen by the game, that an axis moves, that plug and unplug are noticed, and that sending after the game exits only logs.